Writing an output file today truncates it at the start and fills it piece by piece. If the process is killed, a write fails, or the caller abandons the file partway, the old contents are already gone and a partial file is left behind. Copying a file has the same weakness. Output files and copy destinations should behave like replacements do now. The earlier file stays untouched until the new one is complete and flushed, and a failed or abandoned write leaves no stray file. Mode, owner and symbolic links should be handled the same way they are for replacements.

At present `CreateOutputFile` opens the path with `O_TRUNC` and hands `BufferedOutputFile` a pair of lambdas: one writes to the descriptor and one closes it. The truncation happens at the very start, so the old bytes are lost before anything new is committed. `CopyFile` goes through `WriteFile`, which truncates in the same way. Only `ReplaceFile` takes the careful route. `WriteReplacement` writes an `O_TMPFILE` file, gives it the owner and mode through `Fill`, fsyncs it, links it under `target.vellumark-<pid>.tmp` and renames it over the target. The cause of the problem is that the careful route is a one-shot function taking all the bytes at once, while an output file receives its bytes over time.

I want one object that owns the pending write across many `Write` calls and commits only in `Close`. That object is a `PendingFile` implementing `OutputFile`. Its constructor opens the unnamed file, or a named temporary where that fails, and applies `like`'s owner and mode. `Close` fsyncs, gives the unnamed file its temporary name, closes it and renames it over the target. The destructor unlinks the temporary only while it still carries a name. That covers an abandoned file, a failed close and a failed rename.

`BufferedOutputFile` changes to wrap a `unique_ptr<OutputFile>` and loses its closing destructor, so dropping it no longer commits. `ReplaceFile` becomes a `PendingFile` written once and closed. That removes the duplicated logic, and `Fill` and `WriteReplacement` go away. I could have kept the sink and closer lambdas and put the rename in the closer, but then nothing would clean up a file that was dropped unclosed. An object with a destructor handles that naturally.

Several edge cases need care. The folder for `O_TMPFILE` matters. A path with no slash should use ".", and a path whose parent is empty should use "/". The old code sent every empty parent to "/", which for a bare relative name probably put the unnamed file on the wrong file system. I also check up front that `/proc/self/fd/N` is reachable, so the named fallback is picked at open time rather than after all the bytes are written. The mode is 0600 when copying an existing file's mode and owner, since `fchmod` sets the exact mode afterwards, and 0666 for a new file so the umask applies. Symbolic links are resolved with `realpath` in a shared `Resolved` helper, so output files replace the link's target as `ReplaceFile` does. An existing directory, or an existing file that `access` says is not writable, yields null rather than being silently replaced.

Other parts follow from this. `WriteFile` keeps direct truncation, and `WriteNewFile` drops its flush parameter. `CopyFile` switches to `CreateOutputFile`, so a copy over an existing destination is replaced whole. The header comments for `OutputFile`, `CreateOutputFile`, `ReplaceFile` and `CopyFile` need rewording. The Windows side needs a matching pending file that uses delete-on-close plus a put-in-place step. That step probably belongs in the other platform file.

The tests should pin down several things. First, while an output file over an existing file is still open, reading the path gives the earlier bytes. Second, after `Close` the path holds the new bytes. Third, dropping a file unclosed after writing more than a buffer's worth leaves the earlier bytes and no extra files in the folder. Fourth, a missing parent folder still gives null. The failed-write test for `BufferedOutputFile` should use a small `OutputFile` sink and check that close is not reached after a failed write.